The letter window can open a letter in a word processor, save it as PDF or e-mail it, but it cannot print it directly. Users need to print a letter on paper with the company at the top right, the addressee placed for a window envelope, the date and the text, with page numbers when it runs over several pages.

This header already declares layout helpers for documents and lists, each of which produces pages. A letter has no such entry point, so the letter window has nothing to hand to the page renderer. Rather than forcing a letter into the document layout, with its invoice lines and registration block, I'll declare a small letter description next to the document one. It holds the seller, the addressee lines (name, att., address, postcode and town, country), the date, the body as plain text and the language, defaulting to DK. A function taking it will return a vector of Page, as the other layouts do. The letter window can then fill it from the saved letter and its address fields, print or preview the pages, and keep using the same page output.

Edge cases are a body longer than one page, which must flow onto further pages and number them only when there is more than one. Empty addressee lines, such as a missing att., probably should not leave gaps. Tests should check the single-page case has no page number, that a long body yields several numbered pages, and that the addressee sits in the window position on the first page.